Listing the imported files keeps its timestamp lookup open on the database until the job has already been reported as done. Whatever runs next on the connection, such as removing an imported file, may then hit a statement that is still active. The listing should release everything it opened before it reports completion, and its result should stay the same.

Right now `listImportedFiles` prepares one `QSqlQuery stamp` and a `stampAt` lambda. The lambda runs the query for a given rowid, calls `next()` to read `indate`, and never finishes the query. So after the last lookup the statement stays active. Because `stamp` lives in the function's outer scope, it is only destroyed at return, after `lastFiles` is assigned and after `finishJob` has reported `Done`. Anything that `finishJob` sets going probably sees the connection with a read statement still open. That can get in the way of a following transaction, like the delete-and-update in `removeImportedFile`.

I'll wrap the query, the lambda and the loop in an inner block, and declare `listed` before it. The statement is then destroyed once the list is built. Calling `stamp.finish()` after the loop would also work, but a scope makes the release automatic and keeps the lambda from outliving its query.

The cases where nothing is executed still hold. With no entries, the query is only prepared. When `familyOfTableCode(Meter)` is 0, `prepared` is false and every stamp is null. A test should check that a removal issued right after a listing succeeds, and that the listed entries and their stamps are unchanged.